When a script step names a document or book and several open windows answer to that name or path, the emulated session picks whichever appears first or last in its own open lists. Those lists reflect the order of opening, not which window the user last saw in front. A copy of a file opened later, or a book brought back to the front, can lose to an older window. The step should take the window last in front, the way the real host behaves. When the name is ambiguous, it should say which path it took.

The session today keeps openDocs and openBooks in order of opening, plus activeDoc and activeBook. bringToFront only sets those two actives, so once another window comes up, nothing remembers which of the rest was in front before. Books opened from a path or from text push onto openBooks by hand and call bringToFront directly, rather than going through openInSession as documents do. To answer "which of these was last in front" I need one ordering shared by documents and books. It has to be updated on open, on bringToFront, and on close.

So I add a frontOrder vector to Session. openInSession appends the id, bringToFront moves it to the back, and dropDocument and dropBook erase it. I also add a Book overload of openInSession so the two book-opening call sites go through the same path and cannot forget frontOrder. lastInFront walks frontOrder from the back and returns the first id in the given set, or 0. A single list is simpler than timestamps and mirrors how openDocs is kept. An invisible open still gets appended, which counts as "opened last". It stays ranked below anything brought to the front afterwards. Setting the active document or a book's front property probably routes through bringToFront, but that needs a check.

On the caller side, namedDocument and a new openAt collect every match and choose through lastInFront. When there are several, they report the kinds and the chosen path. A test should open a file, a copy of the same file, and a book. It should check that the latest opened wins, and that re-opening, setting the active document, or setting the front property each reorders the result. After closing, a closed window should drop out, and a set with no open member should give 0.